The firmware updaters can only burn firmware that sits in a file on disk. When the firmware is already in memory, it first has to be written to a temporary file, which is awkward and adds a failure point. I want every updater, the Huaxin one included, to accept the firmware either as a file or as bytes in memory, and to check, pack and send both the same way.

Right now HuaxinFWUpdater::LoadFile takes a juce::File. It checks the file's size against kMaxFileSize, opens a juce::FileInputStream, reads every byte and packs the result. Burn calls LoadFile(file), so the only source it can use is the file member. The shared base now keeps an optional in-memory image next to the file, and it exposes GetFirmwareSize and OpenFirmware, which fall back to the file when no image is set. The packing path has to go through those so that an image given with SetImage actually gets burned.

I'll split LoadFile. One part, LoadFirmware, does the work by reading through the base helpers. LoadFile stays as a thin wrapper: it calls SetFile, which clears any image, and then calls LoadFirmware. That keeps its public signature and behaviour for callers. Burn calls LoadFirmware directly, because calling LoadFile(file) would reset the image. The empty, too-large, open and read error messages stay as they are, so a zero-length image still fails before anything is sent. The header comments need updating to match. The fuzz harness should run the Huaxin burn in both modes, on disk and in memory, and check that the packets rebuild the same bytes and that empty input sends nothing.